The source file for the command-line tool that drives the FB2 packer plugin (the list, extract, add, delete, detect and caps commands) does not match the project's automatic formatting style. Running the formatter over it rewrites several places: error-message returns, the capability-bit table and the command table. This makes the formatter check fail and adds noise to unrelated reviews. The file should be brought into line with the formatter's output so that running it again changes nothing. No message text, exit code or behaviour may change.

The tool maps plugin return codes to messages. Describe turns codes such as E_NO_MEMORY, E_BAD_DATA, E_BAD_ARCHIVE and E_UNKNOWN_FORMAT into text. CmdAdd and CmdDelete check E_ECREATE and E_EWRITE themselves and build messages that start with the book path. CmdCaps prints the capability integer and walks a static kBits table of bit and name pairs. main dispatches through a static std::map of command names to handlers. All of this works. The problem is only that the layout differs from what the formatter produces, so every formatter run leaves a diff.

The differences follow the formatter's line-width and alignment rules, not any one habit. In Describe, the E_BAD_ARCHIVE case has its return on a separate line, but it fits on the case line, so the formatter joins them. In CmdAdd, the E_ECREATE check sits one level deeper than the same check in CmdDelete. At that depth the one-line form is too long, so the return moves to its own line. In CmdDelete the shallower copy still fits on one line and stays as it is.

For the two E_EWRITE messages, the formatter breaks right after "book +". The adjacent string literals then line up under each other instead of hanging off the end of the concatenation. The kBits initializer is packed two entries per row, with hand padding that breaks down on the row holding PK_CAPS_BY_CONTENT and PK_CAPS_SEARCHTEXT. The formatter cannot lay that out as an aligned grid, so it puts one entry per line. The kCommands map stays two rows of three, but with its columns padded so that the entries line up.

I will take the formatter's output as it stands rather than reflow by hand or add exclusion markers around these blocks. The point is that the file stays stable under the tool. Hand tweaks or suppressed regions would just come back as drift the next time someone edits nearby. One-entry-per-line kBits is also easier to extend when a new PK_CAPS bit appears.

The main edge case is the message text. Adjacent string literals are concatenated at compile time. So ": cannot write the new book or put it in place (is it open elsewhere, or read-only?);" followed by " the book is unchanged (E_EWRITE)" must keep its exact characters, including the leading space on the second piece. I will check that no literal gets split or retyped. The same goes for the E_ECREATE and E_BAD_ARCHIVE strings, which only move. Any test or script that matches these messages must see identical bytes. Nothing else should need to change. It is probably worth a quick look to see whether other sources in the tool have the same drift and should be formatted in the same pass.

To verify, I will rebuild and confirm the output is unchanged. The caps command should still print the integer, then the bit names in the same order. The error paths should still print the same text, and the formatter check should pass. If there are tests that compare messages for add or delete failures, they should pass with no edits. A second formatter run must produce no changes.